The test that checks every symbol the UI needs is known to the icon table still asks each OploSection for its symbol through a member call. The section-to-symbol mapping is moving into the catalog layer, so the test must now ask the catalog for it. The coverage should stay exactly the same.

Today the loop over OploSection::allCases() calls section.symbol() for each case. It passes that string to knowsSymbol and also uses it in the QVERIFY2 failure message. The section symbol is becoming a catalog concern. A core type like OploSection probably should not carry UI symbol names, so the lookup moves to a free function in the catalog, sectionSymbol(section), declared in catalog/SectionSymbol.h. Once the member goes away, this test will not compile unless it calls the new function and includes that header. I could keep a forwarding member on OploSection, but that would leave the dependency in core, so I point the test at the catalog function instead.

The assertion keeps its shape: every section must map to a symbol that knowsSymbol accepts, and the failure message still names the symbol. The neighbouring checks on the bundled resources and on "no.such.symbol" stay as they are. I still need to confirm that every other caller of section.symbol() elsewhere in the project moves over too.